When a host name fails to resolve, the lookup only reports a coarse answer (not found, try again, timed out) and no addresses. Whoever supports the machine cannot tell whether the name does not exist, the resolver was unreachable, or a system call failed. The lookup result should carry the resolver's own result code plus a readable name and explanation, and the tests should pin that text.

Today LookUpName runs getaddrinfo through RunWithin and builds a NameLookup from only the answer and the addresses. The code getaddrinfo returns goes into StatusOfGetAddrInfo and is then dropped, so EAI_NONAME and EAI_FAIL both end up as a bare status. I will keep that code, and on POSIX also capture errno right after the call, because with EAI_SYSTEM the real cause is only in errno. Outcome gets code and error fields, and NameLookup gets code and reason. The reason comes from a ReasonOfGetAddrInfo in lookup_detail: the symbolic name joined to gai_strerror's text. Unknown codes become "EAI_?", and EAI_NODATA sits behind an ifdef because not every platform has it. The Windows version does the same with the WSA names and FormatMessageW. A timeout keeps code 0 but says it got no answer by the deadline.

The tests should check that a found name such as localhost has code 0 and an empty reason. A ".invalid" name should give a nonzero code whose reason equals ReasonOfGetAddrInfo of that code. A table test should fix the exact strings for EAI_NONAME, EAI_AGAIN and EAI_FAIL, which means the test file needs netdb.h. Those strings are the glibc texts, so other libcs may word them differently.